Two things disagree with llvmpipe. When the driver reports memory room without bound, near the int64 maximum, the paint budget overflows and a paint gets paced, though it should be held whole. A negative LP_NUM_THREADS is counted as no threads, but Mesa reads the value as an unsigned int and runs many. Both should follow what llvmpipe actually does, so paints are paced only where memory really is short.

PaintBudget adds `reserved` to `room()`, treating negative room as none. If `room()` is near the int64 maximum, that sum overflows, which is undefined behaviour. In practice the result probably wraps negative, so it falls below both `paintBytes` and `LlvmpipeMostBins` and a nonsense budget comes back instead of 0. I could guard the addition against overflow, but clamping `left` to the range 0 to `LlvmpipeMostBins` is simpler. No in-range result changes: any budget of at least `LlvmpipeMostBins` already returns 0, and room beyond the cap still lands at or above it, so the sum can no longer overflow. Negative room still counts as 0. I need `<algorithm>` for `std::clamp`. A test should pin room at the int64 maximum, expecting 0 with the paint held whole.

For threads, the implementation in the other file casts the strtol result to unsigned before capping it at 32. So -3 and -1 give 32, and 2^32 + 2 gives 2. The declaration's comment here has to say the number is taken the way Mesa takes it. The tests move "-3" from 0 to 32 and add the wraparound cases.